The power-cut durability test covers four tails for unsynced bytes: fully synced, a grown size filled with zeros, half an append, and half an append followed by zeros. A real disk can also keep just the start of a record, meaning its header and a little more, with zeros after it. We need that case covered too. A reader that trusts a record header whose values were never written could then read garbage, or lose records the host had already called written, and no current test would notice.

Today the journal's `state_at` builds the unsynced tail of a grown file from a boundary. It takes the midpoint of the growth, rounds it to a sector, and bumps it past the synced size if needed. With `Tail::zeros` it keeps nothing. With `Tail::half` it keeps bytes up to that boundary and stops. With `Tail::torn` it keeps the same bytes and pads the rest with zeros. Because the cut always lands on a sector boundary, it probably never falls inside a record just after its header. So the loader's handling of a header followed by zeroed values is never tested.

I'll add a `Tail::ragged` value. For it, `state_at` keeps a fixed number of unsynced bytes, capped at the amount grown, and pads the rest with zeros. The count comes from the record layout: the block header, time and depths, and one byte of the values. I'm using a fixed byte count rather than another sector rule because the point is to land mid-record on purpose. Taking the min with `grown` handles a short growth, where the tail simply becomes whatever was appended. The count is tied to the record format, so if that layout changes the constant needs a look.

In this test file, `name_of` needs a description for the new tail. The exhaustive sweep over every cut point should include ragged alongside the other tails, so every write, sync and rename is checked with it. The sampled pass currently spreads five cuts across the cycles. It gets a sixth, so the spacing divides by five instead of four, and ragged gets its own point. The header comment should list a record's head among the things the kernel may leave. The test must show that records called written survive, and that no phantom record shows up from the zeroed values.